Disabled area boxes currently block the quotation request. When one of the six area boxes is greyed out and holds text that is not a number, the press is refused with a "请录入正确的" message, and the user has no way to fix a box they cannot edit. In that case a disabled box should count as 0 and never block the request. Enabled boxes should still be checked as before.

Separately, the "进入Tovaki官方" label and any news line that opens a page should be announced as links to assistive technology.

In Image5Click the form copies only the text of Text2 through Text7 into Answers, and then quotation::press parses each area box in form order. The first box without a number stops the press with the missing() message. Press never learns whether a box was editable, so a disabled box holding "abc" or "inf" blocks the press forever. I'll give Answers one enabled flag per area box, defaulting to true so existing callers and tests behave as before, and fill the flags from isEnabled() in Image5Click. In press, a box that does not parse and is not enabled gets the value 0.0, its initial value. A disabled box that does hold a number keeps it, so "12.50" is still sent as 12.5. Keeping this rule in press rather than in the form lets the unit tests cover it without a window. The tests should pin down these cases: disabled with letters sends 0, disabled and empty sends 0, disabled with a number is kept, an enabled bad box is still refused with its own name, and all six disabled without numbers send six zeros.

For accessibility, Label21 gets the Link press role. In ReadNewsPage, each news line whose link news::isOpenable accepts also gets the Link role, while the other lines keep their default role.